The diary tab has no way to print. A user who wants the day's food entries on paper has nothing to press, while the trainings tab already prints its plan. Add a print button to the diary tab that prints the day's grid, totals included, on the default printer. It should behave the same as the trainings tab: if no default printer is set, say so in the same words, and report any failure to start or finish printing. A short day should come out on a single page. Printing the training plan should keep working as it does now.

Today TrainingsTab::print looks up QPrinterInfo::defaultPrinter(). If there is none, it shows the "Принтер не найден. …" message and stops. Otherwise it builds a high-resolution QPrinter and hands it to printPlan. printPlan opens a PrintJob, reports "Не удалось начать печать." if it cannot begin, and calls PrintStringGrid with kPrintMargin (200 printer pixels) for each of its three margin arguments. It then ends the job and passes along any error that PrintStringGrid returned. None of this depends on the training plan: it takes a grid, the view that shows it, and the prompts. The diary needs exactly the same behaviour for m_session.DiaryGrid and its table view.

Copying the routine into DiaryTab would give two copies of the printer check, the margin constant and the error handling, and they would drift apart. So I'm moving it into a shared helper under stats with two entry points. One prints a grid on any QPagedPaintDevice. The other checks for a default printer first and then calls the first. TrainingsTab::print and printPlan shrink to one call each. printPlan keeps its device parameter so a test can still aim it at a PDF. DiaryTab gets a "Печать" button named printDiaryButton next to the balance button, wired to the default-printer entry point.

While in TrainingsTab I'm adding a destructor that disconnects m_exercise and m_trainingName from the tab. Those combo boxes report a change of text while they are being taken down, after the tab is already gone, and that signal should not reach the tab's slots.

The test should run only on a machine with no default printer, and skip otherwise. It clicks the diary's print button and checks that the first prompt starts with "Принтер не найден. ". Then it sends the same routine to a QPdfWriter with the diary grid and view, and checks that no prompt appears and that the PDF holds exactly one page.